The rule sentence above the word-search board ("Найдите 6 слов. Слова читаются …, а также в обратную сторону.") is built only inside the Qt print code. The web page needs the same sentence. The wording, including the Russian plural, should live in one place so paper and web cannot drift apart.

Right now the printing code builds the rule itself. A local QString helper wordCount picks "слово", "слова" or "слов" from the last digit, with 11–14 treated as teens. drawPage then picks the phrase for allDirections or for diagonals only and formats the sentence with QStringLiteral. Nothing outside Qt can get at that text, so a web page would have to copy the plural logic. I'll move the sentence next to printSheet, in the slovolov namespace, as a plain std::string in UTF-8. It will take the PrintSheet, since that already carries words and allDirections. wordCount moves with it into an anonymous namespace and switches to std::to_string. The print code then only converts with smek::fromUtf8.

The header needs a declaration that states the UTF-8 contract. The word list itself is CP1251, but this sentence is not. Tests should cover the plural at 1, 2, 5, 11, 14, 21 and 111. They should also check both direction phrasings and that the full sentence matches what the print code produced before.